The balancing screen has behaviours that are wrong or that nothing checks. The flywheel table may not fit its picture, and its closing average torque is not confirmed. Tabbing through the product box unedited can round the counterweight. Bad fluctuation coefficients and negative products need clear refusals, and a zero product must not produce a division by zero. After File New, a recalculation or a switch to time steps, Calculate should refuse with the right message. A failed balancing should show no results. Returning should keep the counterweights, and Print, Copy, Back and Next should all work.

Today the balancing test only checks that the picture's image is the same size as the picture control. That says nothing about what was drawn in it. A table could spill past the right edge or the bottom, or the picture could stay blank, and that check would still pass. I want the flywheel table as data, so I can measure each line against the picture. So I am pulling the table building out into something the test can call, Fly, which returns a PulseTable of Lines and is reached through a new dynamics/flywheel_table.h. Then the test can compare TextWidth of each line with ScaleWidth, and the line count times TextHeight with ScaleHeight.

The last lines of the table give a second check. The second-to-last line should read "    Average Torque:" and the last should end in the torque unit label. The crank does no net work over a turn, so the trapezoid sum over positions 0..N collapses to T(0). That makes the expected average Torque_Balcd[0][0] / (N_Steps + 1). A tolerance of 0.0051 allows for the printed rounding. I also keep a weak check that the image has pixels of more than one colour, so an empty paint still fails.

The product box probably rewrites the counterweight from its own displayed text when it loses focus. If so, tabbing through it without editing replaces the true product with the rounded one. The fix is that an untouched box leaves the model alone. The test focuses the box, tabs out, and then checks that Bal_Mass stays 0.5 and Bal_Radius is unchanged. The same product box also needs to refuse negatives with "This value must be positive. Please redo." It then resets to 0.01 and keeps focus. A zero product must mean no counterweight, so a later mass entry must not divide by it. The test checks that the radius, the mass and Force_Balcd all stay finite, and that the crank's share of the force remains.

The fluctuation coefficient has to lie in 0 < v <= 1. The edges matter: 1 is accepted and leaves Flywheel_Torque equal to the driving torque, within a relative tolerance. The values 0, -1, 1.5 and non-numeric text are all refused with the exact message. The box then falls back to " .05" and keeps focus.

Calculate, and leaving any box, which recalculates, must check that the run the form was opened for is still there. File New and a fresh Calc_Setup both hide the results and lead to the "solve the dynamics" message. Switching Calc_Type to 2 gives the time-steps message, and since that change alone does not hide the results, the test skips the hidden check at that point. A data-driven test covers all three cases. I also want a failing balance, forced with a singular position where every link lies along the ground, to clear Balance_Done and hide the table, the charts and Next, not leave stale results up.

Last, there are the things a user touches all the time. Coming back to a balanced linkage should show the counterweights that produced the result, and the model should keep them. Print should write a PDF into a temporary directory. Copy should put an image on the clipboard. Next should set Reload_Lists and close, and Back should leave Reload_Lists false. The production form probably needs matching guards in each of these places, and I will check every handler against these tests.